When the conversion's MIF output cannot be written completely, for example because the disk fills or a write or close fails, the run carries on as if the file were fine and treats a truncated file as the document. Such a failure should be reported, the partial file removed, and the run stopped.

Today runConversion opens run.mifPath, calls mif::writeMif, and then calls F_ChannelClose without checking the result. After that it goes straight on to F_ApiCustomDoc and the rest of the conversion. A short write or a failed flush at close goes unnoticed, so a cut-off MIF file is passed on as the real document. There are two places a failure can show up. The writer may hit an error during its own writes, and the final flush happens at close. So I have the writer record its own failure in a flag, mif::mifWriteFailed, which I include from mif/writer.h, and I also check the close result against 0. Checking close alone would miss errors the writer swallows along the way.

On either failure I print "Cannot write" with run.mifName, delete run.mifPath so no partial file stays behind, and return before any document is created. The flag's reset between runs still needs a look in the writer. For tests, runPendra now takes a prefix so a test can set the environment or wrap the binary, probably to force a write failure. The tests should check that the message appears, that no MIF file is left, and that no document is produced.